The deadlines window is inconsistent with the rest of the program. It opens filtered to whatever department the main window has selected. That hides stock and employees who have no department, so its counts disagree with the start-up question. The days-left figure is counted from the printout date, but the window, the printout and the workbook never say so. None of them names the department or kind filter that is in effect either. The columns are fixed widths, so dates and days can fall out of view and long workplace lists get cut off.

The window should open on everything, and every output should state the count date and the filters. Columns should fit their contents within the screen.

At present `prepare` takes a `chosenKey` and selects that unit in `cbStrVien`, or "all" when the key is 0. It stores the date in `m_today`, and `reread` falls back to the current date if that date is invalid. Stock and people without a unit belong to no unit, so a unit filter drops them, and the window's totals no longer match the "overdue N, within 30 days M" question asked at start-up. The print and Excel paths pass only `leadDays`, so the title says nothing about which date the days are counted from or which filters were on. Column widths are a hard-coded list (130, 170, … 95), and column 3, the workplaces, is set to Stretch.

I will drop `chosenKey` from `prepare` and always start at index 0 for both combos. This beats keeping the main window's selection and only adding the unit-less rows: a unit filter cannot include rows that belong to no unit without ceasing to be a unit filter. I will rename the stored date to `m_countDate` and resolve an invalid date to today in `prepare`, keeping the fallback in `reread`.

To state the date and filters, I need one value that carries the count date, the lead days, the optional unit name and the kind. `view()` builds a `report::DeadlineView` from the combos. Kind is `currentIndex() - 1`, so "all kinds" becomes -1, and the unit stays empty when index 0 is chosen. The window title, `deadlineList`, `deadlineSheet` and the direct report entry points all take this view and append `deadlineViewText` to the title. That way the screen, the PDF and the workbook say the same thing. For the reports run from the menu, the view is the print date plus the lead-days setting with no filters. `applyFilter` refreshes the window title each time a filter changes.

For the columns, I will call `resizeColumnsToContents` after every `setRows` and remember the natural width of the workplaces column. That column can hold every workplace of an employee, so it must not push the dates and days off screen. It takes whatever the viewport leaves after the other columns, with a floor: the smaller of its natural width and its header hint plus 120. `resizeEvent` and `showEvent` repeat this spreading, because the viewport width is only right once the dialog is laid out. In `prepare` I size the dialog to the columns' total, capping the workplaces at 420 and adding frame, scrollbar and slack. That total is clamped between 1100 and the available screen width minus 40, falling back to 1400 when there is no screen. A cell narrower than its text needs a way to show the whole value, so the model also returns the cell text for `Qt::ToolTipRole`.

Edge cases to keep in mind: an empty result still needs valid sizes, since `resizeColumnsToContents` then leaves header widths only. A screen narrower than 1100 must not make the clamp invert; `std::max` handles that. The printed column widths need a small retune (kind 140, days left 84) so the longer texts fit.

Tests should pin down several things. With the main window on a specific unit and a later print date, the window opens with both combos at index 0 and includes the employee without a unit and the stock rows. The title reads "… — dienas skaitītas no <date>", and the days left are counted from the print date. After choosing a unit and a kind, the title, the preview's subtitle and the workbook heading all carry the same filter text. The existing double-click test should now expect index 0 rather than the main window's unit.